PixelSink takes the picture and its colours at construction and writes pixels straight into the buffer. Because of that, two cores cannot trace into one shared record of which pixels are already taken. The wanted outcome: a sink records strokes first and colours a picture only afterwards. This test helper should follow that, and its lit pixels must stay exactly as before.

Today this helper builds a PixelSink around the picture with kCut for both cut and rapid and kFree as the free colour. It runs the trace, then marks every pixel that differs from opaque kFree as lit. The sink's interface is changing. It now keeps bits in a StrokeBits the size of the picture and no longer owns a buffer or colours. The helper must therefore build the bits, hand them to the sink with the same row range 0 to kHeight, and paint afterwards with the same colour set. Cut and rapid stay kCut and free stays kFree.

Painting has to happen after trace returns and before the lit scan. Otherwise the buffer is still all background and every test built on this helper would see nothing lit. The other tests stay the check that painted bits match the old pixels exactly.